Two things are wrong with how stored load and restraint sets behave in a drawing. First, when a transaction that erased a set is aborted, the drawing restores the set, but the engine still treats it as erased, so the control's own walk over its load cases can skip a set that is plainly back. Second, the drawing layer keeps its own name rules and messages for sets, and these drift from what the control accepts. Renaming a set and making one with NewLoadCase or NewRestraintCase should follow the control's single set of name rules and messages. A refused name should leave the drawing exactly as it was.

Today the engine's erased mark on a stored set is brought into line with the drawing only at certain points: subErase marks it, and a local followDrawing helper in the analysis-case file syncs it when an entry is adopted. An aborted transaction restores the drawing's erased state without calling subErase, so the engine keeps a stale mark. The existing aborted-erase test only checks IsErased() on the drawing side and the result case's walk. It never asks whether the engine still thinks the set is gone, or whether the control's walk (FirstLoadCase, NumLoadCases), which reads the engine's mark, finds it.

The fix I want is for every open to resync the mark. Overriding subOpen on CaepLbcSetObj, CaepAnlLbcCase and CaepAnlResultCase does that at the one point every access goes through, and no caller has to remember to do it. I could hook transaction abort notifications instead, but that is more machinery, and it still misses other ways the state can change. followDrawing is already the right operation, so I am moving it into the shared db layer as a declared function. That lets the sets and the analysis cases use the same code, and Adopt keeps calling it.

On names, dbSetNameProblem does its own checks in the drawing layer. It tests for an empty name and checks length against the CAD's MaxNameLength, falling back to kCadNameLimit. It checks the characters and compares names case-insensitively with sameIgnoringCase. It also pokes into the sub-dictionary through dictionaryHolds. That duplicates the control's acceptance rules, and its messages ("A set needs a name.", "is longer than … characters") differ from the control's. I am removing it along with its helpers and unused includes, and letting Rename, NewLoadCase and NewRestraintCase defer to whatever the control accepts for a new set. The header comments should say that instead of naming the removed function.

The rename test table has to follow. Its messages become the control's: "A load set needs a name.", "may have at most 255 characters", and "A load set named "OTHER" already exists." The rows for a name with a space and for reusing the set's own name in the other case pinned the old function's particular behaviour, so I am dropping them here. The control's rules for those should be checked where the control is tested; that still needs a look. The 255/256 boundary rows and the restraint-set name row stay.

NewLoadCase and NewRestraintCase have no direct test. The new test should cover both kinds, plus the same name used by the other kind, which must succeed. It should also cover refusals: empty, over the limit, and taken when case is ignored. On a refusal it must check for a null result, the printed reason, an unchanged object count (numObjects(true), so erased objects count too) and an unchanged Ids list, meaning nothing is half-made. On success it must check the class (CaepLoadCaseObj or CaepRestraintCaseObj), the name, that the new id is last in Ids, and that the drawing's dictionary of that kind maps the name to the new object.

One more thing to look at: CaepAnlResultCase's constructor calls Name(name) because CaeName is a virtual base. I want to drop that call. I need to confirm the engine base now names it properly, since otherwise result cases would come out unnamed.